The hub poll takes its serial channels, external sliders and joystick-validity flag straight from the serial-channel window. Before that window is built, it falls back to zeros and "not valid". The three transfer switches already come from the window model. The values should come from the same place, so the poll reads one source that always holds what the window would send, whether or not the window exists.

Right now, wireHubWindows points SerChannelActive, ExtCmdActive and UseExtCmdInsteadOfRC at Models().transferSwitches. JoystickAssignmentsValid, SerialChannels and ExternSliders still reach into FSerChannel and return empty arrays or false when it is null. That splits the poll between a model and a widget that may not exist yet, and it ties the hub to the window's lifetime. I want those three needs to read accessors on the model, which starts out empty until the window is built.

For that to hold, the window has to write into the model whenever what it would send changes. It should publish once when FollowSwitches attaches, since the constructor has already read the joystick. It should publish again on each An or ExAn slider change and after every readJoysticks pass. Key presses and committed row values seem to go through the sliders, but I still need to check that. The comment in wireHubWindows and the ones on StoredSwitches and WindowModels need rewording. The existing fixture should wire the poll through a model that the window follows, just as the program does. A test should follow the window through joystick moves, external rows on a missing joystick, an unplug, a key press and an entered value, and check after each step that the model matches the window's own SerialChannels, ExternSliders and JoystickAssignmentsValid.